The headless test runner has no way to give the program serial ports, so tests cannot exercise the transceiver or rotator paths. Those paths go untested. Tests should be able to hand in their own serial ports, while existing callers keep working unchanged.

Today run_program_headless builds a platform::Platform from the headless UI, sound, clock, the given or system file system, and a RecordingPrinter. It then calls run_program. The Platform struct is gaining a SerialPorts* member that defaults to null. Null means every port reports "not available". The Win32 and GTK entry points will pass the system serial ports. The test helper is the one place that cannot reach a fake port set, so I am adding a trailing platform::SerialPorts* parameter. It defaults to nullptr in the header so every current call site still compiles.

I pass the pointer straight through instead of falling back to the system ports the way files falls back to system_files(). A headless test should never touch real hardware, and null already has a defined "not available" meaning. The header also needs to include platform/Serial.h. Tests should pin down two cases. With no serial argument, port use reports not available. With a fake SerialPorts, the program actually talks to it.